Sensitive operations on lots and banking leave no trace today: reajustes and their undo, transfers, remittance and return files, informes and quitação declarations. Users need a report screen, reachable from the main menu's reports group, to see who did what and when, for accountability.

This file's RegistraRelatorios maps class names such as TFrmInformePagamentos, TFrmDimob and TFrmPainel to factory lambdas through RegistraTela. The main form opens reports by that name via relatorio("..."), so a new audit report only opens from its button if its name is registered here. Recording is being added across the code: RegistraAuditoria calls in reajuste, transferência, remessa, retorno and the lot-document reports, writing rows to an AUDITORIA table. Users still need a screen to read those rows, and this registry is where report screens get hooked up.

I register "TFrmAuditoria" the same way as its siblings and include reports/UFrmAuditoria.h. The name has to match exactly what the new btAuditoria button passes to relatorio. If it doesn't, the button probably fails at lookup time rather than at compile time. A test should check that the registry can build TFrmAuditoria by that name. The existing document tests should check that each operation adds exactly one audit row.